The face landmark model test checks damaged files: truncated, bit-flipped, unscaled, empty, and dlib's own file. It does not check a model path that cannot be read at all, or a path that names a folder. We want those refused with one clear sentence too. A missing file should give "cannot be read: No such file or directory." A folder should give "is a folder, not a file." A detector whose model could not be read should fail every perform with that same sentence, and report that no model is loaded. Otherwise a misconfigured install gives confusing or changing errors.

Today `failureOf` takes a model path and builds its own `LandmarkDetector` from it. It runs `perform` once on a blank 64×36 BGRA `PixelBuffer` and returns the exception text, or "no error". The damaged-file test copies `defaultModelPath()` into a temp folder, damages each copy, and compares the sentence it gets back. Every expectation repeats "The face landmark model " + path + " is damaged", and three of them also repeat " or not a prepared face model: it is ". So the wording is spread across many string concatenations.

What is missing is the case where the model is not damaged but simply absent or the wrong kind of thing. The detector takes its path in the constructor, and the failure appears when `perform` is called, so the load probably happens lazily. That leaves a question the test never asks: what happens on the second call? After a failed load, a lazy loader can easily end up in a half-initialised state. The second `perform` might then throw something unrelated, or quietly run with no model. I want to pin down that the same sentence comes back every time, and that the detector admits it has nothing loaded.

To perform twice on one detector, I split the helper. One `failureOf` overload takes a `LandmarkDetector&` and does the perform-and-catch. The path overload constructs a detector and delegates to it. I could instead call the path version twice, but that builds a fresh detector each time and would never exercise the repeat behaviour. So the detector-reference form is the one that matters. The path form stays for all the single-shot cases.

While I'm in the test, I also tidy the damaged cases. The `copy` lambda becomes `damagedCopy`. It returns both the failure text and the expected opening ("… <path> is damaged"), so each case just appends its tail. The shared " or not a prepared face model: it is " becomes a `notPrepared` string, and the dlib-file expectation is rebuilt from the same pieces. The truncated case still only checks the prefix, because its tail depends on where reading stops. The test's name widens to say "damaged or missing".

For the edge cases, the missing model uses a fixed path under /nonexistent. The expected text ends with the system's message for ENOENT, "No such file or directory.", so the implementation has to pass that through with a full stop. The folder case reuses the temp folder the test already creates, so it exists and is definitely a directory. Its sentence must be told apart from the unreadable one rather than falling into "cannot be read" or "is damaged". On the detector side, the load error probably needs to be remembered and rethrown, not retried into a different failure. I still need to check whether `modelLoaded()` already exists or must be added, and how the detector checks for a directory.

The test should assert the exact unreadable sentence from two consecutive `failureOf(missing)` calls on the same instance. It should then assert `missing.modelLoaded()` is false, and check the exact folder sentence. The existing damaged-file sentences should keep their exact wording under the new composed expectations. The dlib-file and converter checks that follow stay as they were, apart from building the dlib sentence from the shared pieces.